When an earlier run left several moves open, the app asks the helper about all of them at once when it starts up. Each of those questions holds a connection, and the helper serves only so many per user. A Move or Put Back the user presses in the meantime can be turned away as busy. The app's own questions should go one at a time, so the user's actions are still carried out and logged.

Today `settle` walks `state_.unconfirmed` and, for every open action that is not settling, not being put back, and not held (unless `confirmedToo`), calls `helper_->heldOf` right away. With eight open moves that is eight connections at once. The helper's cap on concurrent connections then turns the user's own call away, unread. Retries only help if a slot frees up in time, so while those slow questions run, a user's call can still end up refused and reported as nothing done.

I'll make `settle` only mark the eligible entries `due`, then call a new `askNext` that sends a single question while `questionOut_` is false. When an answer arrives, the callback decrements `asking_`, clears the flag, calls `settled`, and asks the next one. Since the decrement now happens there, `settled` no longer does it. `askNext` skips entries that are already settling or being put back, so a Put Back started while an entry is waiting is not asked about. If the object is gone, the weak pointer stops the chain. HelperClient gains an `Asker` argument so the application's own calls are limited separately, and expiry passes `Asker::application`. The test should start with eight open moves and slow heldOf answers. A Move and a Put Back made during that time should succeed and be logged, and the helper should turn no call away.